The spatial grid in this network builder has the same neighbourhood scan written out three times. The nearest-vertex lookup, the "vertices within reach" helper and the "nearest vertex of each other line" helper each compute the cell span, walk the surrounding cells, look up each cell and measure distances on their own. Any fix to the cell arithmetic or the distance test has to be made three times and can drift between copies. I want one shared scan that all three lookups use, with no change to their results or to the deterministic ordering of the network.

Right now three members of the class repeat the same grid walk. Each one takes `span` as the ceiling of `reach / m_cell`. It floors `p.x` and `p.y` by `m_cell` to get the centre cell, loops `dx` and `dy` from `-span` to `span`, and looks up `KeyOf(cx + dx, cy + dy)` in `m_grid`. Then it runs `std::hypot` against each stored vertex in `m_points`. The nearest-vertex method keeps the closest vertex with `d <= bestDistance`, starting from `reach`. `Within` collects every vertex with distance `<= reach`. `NearestOfEachLine` skips vertices on line `own`, drops those with `d > reach`, and keeps the closest per line in an unordered map.

The copies differ only in what they do with a vertex once its distance is known. So the shared part is the scan plus the distance check, and the varying part is a callback taking the vertex and its distance. I'll write a private template, `ForEachWithin(p, reach, f)`, that does the walk and calls `f(v, d)` only when `d <= reach`. Passing the computed distance matters because two of the three callers need it, and recomputing `hypot` in each callback would be wasteful.

The obvious other option is to build every caller on `Within`, since it already exists: take the vector, then recompute distances. That allocates a vector on every query and computes each distance twice. A templated callback with a lambda avoids both and inlines cleanly. I'd rather have `Within` become a thin wrapper over the new scan than have everything sit on top of `Within`.

I need to keep the semantics exactly. In the nearest lookup, filtering at `d <= reach` first and then comparing `d <= bestDistance` is the same as before, because `bestDistance` starts at `reach` and only shrinks. Ties still go to the later-visited vertex. Visit order is unchanged because the loop order and cell contents are the same. In `NearestOfEachLine`, checking `own` after the distance filter instead of before only reorders two pure conditions, so the result set is the same. Returning from the lambda replaces `continue`. The try_emplace / strict `<` update stays as it is, and the final `std::sort` still gives stable output regardless of unordered_map iteration order. Vertices exactly at `reach` are still included everywhere.

Nothing outside these members should need to change. `ForEachWithin` is private and the public signatures are untouched. The template has to live in the class body, and it does. The lambdas capture by reference, and the method is const, so `m_lineOf` is read through `this`, which is fine. I'll also add a blank line before `KeyOf` for readability.

For tests, I'd pin down the behaviour of all three queries against a brute-force scan over all points. The nearest query should return `kNone` when nothing lies within reach. Points exactly at distance `reach` should be included. Queries should work across negative coordinates, where floor matters, and with `reach` larger than one cell. `NearestOfEachLine` should exclude the `own` line, return one vertex per other line, and return them in sorted order. A tie case should check which vertex wins, so the visit order stays fixed.